Typing a unit after a number, like "12mm" or "1/2\"", should convert to the unit the field shows. Typing degrees, minutes and seconds in an angle field, like "30 15" or "30:15:10", should also work. On the over-pins page neither does: the pin and over-pins lengths ignore units, and the pressure and helix angle fields don't accept DMS. This page should behave like the other calculator pages.

CheckedInput can read typed units and DMS angles, but only in fields that are told what they hold. The header is changing from storing a const UnitSwitch pointer to storing a std::function that yields a numeric::FieldUnit. Its measure_in overloads take a UnitSwitch reference, a metric predicate, or a fixed unit. Angles are turned on through hold_angles. Every page has to be set up this way. On this page the pressure angle and helix fields are always angles, so hold_angles(true) goes on right after each is made. The pin and over-pins inputs are lengths that follow the page's unit switch, so they get measure_in(*units_).

The UnitSwitch overload is the right one here. The page already owns units_, and the fields' units should follow the inch/mm radios at the time of reading, not when the page is built. I need to be sure units_ exists before build_pins runs, because dereferencing a null unique_ptr would crash. A test should type "12mm" into pin while inch is selected and get the inch value. It should also type "20 30" into the pressure angle and get 20.5°.